When `logwick-cli archive sync` fails because of the local archive, the command skips the usual failure reporting. It rebuilds the archive's error by itself, so the note saying the sync is incomplete and the next sync will finish it never appears, even after some changes were already sent or fetched. An archive failure during sync should be reported like any other sync failure, with that note and counts when they apply. It should still exit with the archive's own status, for example the format status for a damaged archive, and leave the archive file untouched.

Today `RunSync` checks for `SyncStatus::ArchiveFailed` before it builds the message. It calls `ThrowArchiveError(ArchiveError(*r.archiveError, archive))`, which exits with the right status but throws away `r.message` and the "Синхронизация не завершена" addition. All other failures go through the shared path and exit with `kExitCancelled` or `kExitServer`. I want archive failures on that shared path too, with only the status differing.

The mapping from `ArchiveError::Kind` to exit status lives inside `ThrowArchiveError` as a switch that throws. Copying the switch into the sync code would let the two drift apart. Constructing an `ArchiveError` only to read its status would be clumsy. So I'll split the switch into a function that returns the status for a kind, declared in the header next to `ThrowArchiveError`, and make `ThrowArchiveError` a one-line wrapper around it. `RunSync` then picks the status from three cases: cancelled, archive failed (mapped from `*r.archiveError`), or else server. The new function keeps the fallback to `kExitFailure` for kinds the switch doesn't cover. I assume `r.message` already carries the archive's text, such as "Архив повреждён: <path>". That still needs a check in the sync layer.

In the CLI test, not every failure exits with 5 any more, so the table gains a status column and the test name stops saying "server's status". The new case first runs server-init on a fresh database, so the server side is ready. It then syncs a damaged archive made of 5000 'x' bytes. The test should pin down exit status 2, empty stdout, stderr containing "Архив повреждён: " plus the path, and the damaged file's bytes unchanged afterwards.